The event log that reports replay for page counting grows huge on long listings. Every row republishes all its values, most of them unchanged, and each copy is stored in full. A 50-thousand-installment listing takes about 33 MB. The log should keep only the values that actually change, so its size stays reasonable. Each section must still replay with the texts it printed with.

Today EventLog::Value appends a kind byte, the key as a text with a fixed four-byte length, and the value text, every time a value is published. Reports publish the whole row on every row, so the owner, the status and similar fields are stored over and over. I want to remember, for each key, the last text published under it and skip a Value whose text is the same. Replay still works because a section only sees the texts current when it printed. I'll also store the key as a number from a key table rather than repeating its name. Text lengths become varints instead of fixed uint32s, which also removes the over-4 GB check. Replay must look the key name up from the id in keys_.

The test should pin down several cases. A repeated identical value is dropped. A changed value is logged. Changing back to an earlier text is logged again, because the comparison is against the last text under that key, not any text ever seen. Sections in a row with no value change replay with no value lines between them. The existing ordering and page-count tests should still pass unchanged.